The main interface's menu and guide buttons show localized captions, "button_menu" and "button_guide", in a fixed font and size. Nothing tells the content checking rules about these captions. So a translation that is too long for its button goes unnoticed until someone sees it clipped or overflowing in the game. The interface should declare its two button captions, each with the font, size and button image it is drawn with. That way every language's caption can be measured against the button it sits on, the same way other dialogs' captions are being checked.

Right now nG_Interface::declareContent only registers needs: the images, the lamp animation, the font, and the string keys for the menu, guide and locked texts. buildButtons then hard-codes the caption sizes, 20 for the menu button and 18 for the guide button. The content rules know the keys exist but not how they are drawn, so they cannot lay out a caption and compare it with the button. The rules now offer R::addCaption for this, taking an owner, a key, a font, a size and an image. It records a box that does not wrap, and the image stands in for the width.

I'll pull the two sizes into named constants next to the keys and use them in both declareContent and buildButtons. Then the declared size can't drift from the one actually drawn. For the menu button I'll pass kMenuOverImage, which is its layer1 image. For the guide button I'll pass kGuideImage, its layer2 image. The guide caption is offset by captionX and captionY. addCaption takes no offset, so that offset is not part of the check. I accept that for now, but it is worth noting.

The locked-hint key stays a plain need. It isn't a button caption, and I don't know its drawing box well enough to declare one. A test should check that textBoxes() holds two caption entries for this owner. They should carry the keys "button_menu" and "button_guide", with sizes 20 and 18, the interface font, wraps false, and the matching images. The buttons' actual captionSize should still come out as 20 and 18.